When InstallQtWindows runs, it sets up the Qt services and survival hooks, but the manager still has no Qt-backed window factory. Windows the manager creates therefore do not get Qt implementations. Installing the Qt windows layer should also make the manager use a Qt window factory.

Today InstallQtWindows replaces the ol services (windows, help, errors and so on). It also sets createSurvivalWindow and unloadSurvivalWindow in the engine application hooks and keeps any other hooks. It never calls manager::setWindowFactory, so manager::windowFactory() stays at whatever it held before, probably null. I will add a function-local static QtWindowFactory in InstallQtWindows and register it with manager::setWindowFactory. A static instance fits because the manager only stores a pointer, and the object needs to live for the rest of the program. Calling install twice re-registers the same instance, which is harmless. A heap allocation that nobody owns would be the wrong choice.

The existing test, InstallsQtServicesAndSurvivalHooksKeepingOtherHooks, should also check that manager::windowFactory() returns something that dynamic_casts to watcher::QtWindowFactory. In its cleanup it should call manager::setWindowFactory(nullptr), next to the hook and service resets, so the global does not carry over into later tests. The test file then needs to include QtWindowFactory.h.